The paced stream test server only speaks plain HTTP, so client code that streams over HTTPS cannot be exercised against it. Tests need the same paced responses served over TLS, with the server's URL giving the matching https scheme, so that encrypted streaming paths get the same coverage.

Right now PacedStreamServer owns a plain QTcpServer in m_server. Its constructor wires newConnection to onNewConnection, listen() goes through listenOnLowPort, and url() always builds "http://127.0.0.1:PORT/path". Nothing lets a test ask for TLS. I could add a TLS flag to StreamServerOptions. But those options are read for each request and can be swapped by the router, while TLS is a property of the listening socket. So I'll add a separate opt-in call, useTls(configuration), to be made before listen(). It replaces m_server with the TlsServer from testtls.h, reconnects newConnection, and sets m_tls, so the code that parses requests and writes the paced answers stays untouched.

The edge case is ordering. Calling it after listen() would tear down the listening socket, so the header comment has to say "before listen()". url() must choose https from m_tls, and I'll also expose usesTls(). The header needs the QSslConfiguration include. A test should check that url() switches scheme, and that a TLS client receives the same bytes it would get over plain TCP.